When a data file's lines are divided by tabs but "Dividing string" is set to Space, or the other way round, the load only reports "Invalid number: … in line N". The user cannot tell from that which divider to pick. A no-break space pasted from a document looks like a real space in the message and is just as confusing.

Separately, File > Open on a large file with no line ends, such as a binary file, keeps reading far past what the data window can use.

The message should say which divider to choose. Opening such a file should stop early.

Today ParseDataFile fails on the first token that TryReadPlainNumber rejects, with "Invalid number: " plus an excerpt and the line name. When the wrong divider is set, the whole line, such as "10 20", becomes one token, and nothing in the message points to the divider. I'll build both number failures (T and Cp) through one helper. It checks the bad token for the other divider and appends a hint naming the choice, "Space" or "Tab". It checks for a no-break space before that, since that character divides nothing and would look like a plain space in the quoted text. The header comment must describe the hint.

Tests should pin down all three hint texts and each divider setting explicitly, instead of inferring the setting from a tab in the text. The run-window expectation needs the new suffix.

In ReadDataFileText, a file past DataFileShowLimit is scanned line by line up to the wanted lines. With no line ends, that scan can run through megabytes. I'll stop once the head reaches DataFileShowLimit. I'll keep only whole lines so no cut line reads as a point, or the first DataFileShowLimit bytes when no line is whole. The comment must say so. A single shown line then needs a singular "line" in the Open message.